When a setting such as naming, transforms or JPEG parameters is changed in the window during a conversion run, the change reaches only the files queued after it. Files already queued ahead of the one shown keep the settings they were queued with. The look-ahead is kept small only to limit this, and that leaves workers idle. A change made while a file is shown, or while the window waits for it, should apply to every later file whose conversion has not started. The file being shown should keep the output name it was shown with.

Today `QueueAhead` asks `policy.Queue(position)` for a job and builds a `Slot` with the input and output identities. It stores the slot in `slots_` by position when the job has settings. The window's `AskWhenReachedPolicy` reads `CurrentSettings()` and the JPEG parameters at that moment. Nothing ever revisits a queued slot, so a setting changed later never reaches the files already queued. The only defence is `kQueuedAheadPerWorker = 2`, which is a trade-off between busy workers and fresh settings. The planned runner queues 8 per worker for throughput.

The engine is the right place to fix this, because only the engine knows which slots a worker has not started. The policy knows whether the settings have moved. I'll give `RunPolicy` a `QueuedJobsOutdated()` query. It probably defaults to false, so the planned runner is unaffected, but that still needs a look. The window's policy records what it queued with and compares that to what stands now. It resets the record when it reports a change, so one change triggers one requeue. When the answer is true, `RequeueIfOutdated` drops every slot from a given position on that is still in `State::Queued`. It then asks the policy again for each of those positions. Slots already running or done stay, since their conversion is in flight. Patching settings into a slot in place isn't enough, because the output identity depends on the naming. Rebuilding through a shared `MakeSlot` keeps one path for building a slot.

I need to call it in two places. One is at the top of each `Drive` iteration, from `i`, because that file has not been shown yet. The other is inside the wait predicate of `Reached::TakeConverted`, from `position + 1`. The window handles events there, and the file being shown must keep its job because its output name has already been shown. With requeueing in place, the small look-ahead no longer serves its purpose. Both callers stop setting `queuedAheadPerWorker`, so whatever default `RunOptions` holds applies. The `ConversionRun` header comment must say that settings are read again for later, unstarted files.

The erase happens under `mutex_` before the policy is asked. That way no worker can pick up an outdated slot while I rebuild it. `MakeSlot` and `IdentifyFile` run outside the lock, and each new slot goes back in under the lock. `changed_` is notified afterwards so waiting workers see the new slots. `queued_` is not touched, because the positions were already counted. If the policy now returns nothing, for example because the new naming is refused, the position simply has no slot. `Reach` then gets a null file, as it already does. Calling `Queue` again overwrites `named_[i]`. I should check that `pending_` and the refusal bookkeeping tolerate a position being queued twice.

The predicate runs on every wake of the waiter. So `QueuedJobsOutdated` must be cheap when nothing has changed. It costs one settings comparison, which seems acceptable.

Tests should pin down several things. Settings changed while `TakeConverted` waits must reach later queued files but not the reached one. Slots that have started keep their old settings. A change that makes naming invalid must drop the later slots without ending the engine's loop wrongly. With no change, `Queue` must be called exactly once per position.